The long-run frame-time test checks that a flame particle moves by equal steps and fades smoothly deep into a run and across the wrap of the millisecond clock. It does not cover the moment the scene's running seconds are moved back, at 2^14 seconds. It also uses a private particle system rather than the scene's own, so particle times that are moved with the scene's seconds go unchecked. A particle alive at that moment should keep even motion and a smooth fade, as it does in the first minute.

Right now LongRunsKeepMotionEvenAndFadesSmooth builds a local ParticleSystem for each base (one day, seven days, and just before the 2^32 ms wrap). It emits one particle at timeNow, then steps 250 frames of 16 ms, checking the y steps and the age fraction. That covers the wrap, but the scene's seconds are also moved back at 2^14 s. The particles whose birth and death times get moved with them live in the scene's particleSystem, not in any fresh local one. A local system would keep its times in the old frame. The test would then be checking the wrong thing, or would probably fail for a reason unrelated to the behaviour I care about.

So I add a base one second before the first shift, 16384 s. The four seconds of frames then cross the shift in the first second, while the wrap base crosses its wrap in the third. The test takes a reference to the global particleSystem instead of making a new one. Because that system is shared, I clear every slot's active flag before emitting, so particles[0] is our particle and no leftovers from earlier bases or tests interfere. I clear them again after each iteration so later tests start clean. SetUp() already runs per base, but I'm not sure it clears the particle pool, so clearing explicitly is cheaper than finding out.

The existing checks stay as they are: life near 4.5 s, equal steps, monotone age, and a final age near 4.0/life. They now also have to hold across the shift. The code that moves particle times with the scene's seconds needs a look to confirm it shifts both birthTime and deathTime by the same amount.